Checking whether batch results were produced, and whether they came out no smaller than their packages, is slow on big folders: every file is looked up again from its full path. It can also miss a file whose listed name differs only in letter case. Both checks should be fast and find such files.

Right now `produced` asks `FolderIndex::holds` whether the result is listed. That check ignores letter case. It then calls `platform::stampFile` on the path as written, which resolves the whole path again and can fail on the host when the case differs. `resultsNotSmaller` stamps the package of each produced result with `stampFile` and never consults the index for it. I will give the index a `stamp` method that returns an optional stamp taken under the name as it is listed, with the exact name preferred when several differ only in case. It asks a per-folder lookup that keeps the folder at hand, probably as an open handle on the host. Both functions here then use only that method, and `takeJob` and `leaveOutDone` get the same treatment.

The comparison in `produced` turns into optional equality. A missing `before` with a present stamp still counts as produced, and a missing stamp still gives nothing. A package that is not listed now gives no stamp, so it is not reported as larger. Tests should cover a case-mismatched result name, an unchanged stamp, and a missing package.